The restore, import, entry and statistics windows each carry a test hook that fires once the modal window is shown and then dismisses it if the hook leaves it open. That logic is copy-pasted in four places and already differs slightly between them. I want one shared mechanism that all four use, with the existing test-facing seam functions unchanged.

Today `chooseBackup` keeps a file-local static `std::function<void(RestoreDialog&)>`. Only if it is set, it posts a zero-delay `QTimer::singleShot` on the dialog. That callback captures a copy of the hook and the `QPointer`, calls the hook, and then calls `reject()` if the dialog still exists and is visible. Entry and statistics do the same but dismiss with `close()`. Import wraps a stack dialog in its own `QPointer` and uses `reject()`. The seam namespaces assign the function directly and reset it by assigning `nullptr`. Four copies of the same pattern have already drifted in how they dismiss the window, and any fix has to be made four times.

I'll add a small template, `ui::ShownHook<Window>`, that owns the stored function and exposes `set`, `reset` and `armFor`. The callers then reduce to `shownHook().armFor(dialog)`, and `QTimer` drops out of these files. A free helper function would still leave four separate `std::function` statics, so a class that holds the function is the tidier seam. Several things need care. When no hook is set, nothing should be scheduled. The hook should be copied at arm time, so that a `reset` during exec does not matter. The window pointer must be re-checked after the hook runs, because the hook may close or delete the window. I still need to look at the reject-versus-close difference: for plain `QDialog` windows it is probably equivalent, but I should confirm. Tests should show, for each window, that the hook runs once, that exec returns when the hook leaves the window open, and that the result is unchanged when the hook itself accepts.